The German building report shows English text in two places: the "Wall-ID" note under the windows table and the north-orientation line of the automated shading table. These texts need to be translated again, so that a German report contains no English fallback text.

In ReportFrameWindows::layoutBlocks the legend entry passed to tr() reads "Wall-ID - ID of the outer wall the window is in<br>", and ReportFrameShading uses "For orientation N, NE and NW, inclination %L1%2 and steeper". Both are corrected spellings of older source texts. tr() looks up the exact source string, so the translation catalogue, which is probably still keyed on the older wording, finds no match and returns the English text. Editing the catalogue entries would also work, but that means regenerating the translation files and touching translators' work. Restoring the exact old keys is the smaller step, and I will add a comment so nobody "fixes" them again. Correcting the English wording is a separate job that has to go through the catalogue.

Everything in each key has to match exactly, including the "<br>" suffix and the %L1%2 placeholders. In the tests, the English expectations have to follow the restored source text. The check that "ther outer" and "N. NO" are absent should apply only to the German report, where finding them means the translation fell back to English.